The script engine misbehaves on larger or unusual scripts. A long LOOP with no device exchanges freezes the window, and the Abort button does nothing until it finishes. Deeply nested loops can crash it, and every LOOP rescans the script for its ENDLOOP. One failed exchange at the end of a loop body asks the operator twice, and a soft break answered Yes is asked again by enclosing loops. Command text containing control characters is sent anyway, and huge lines are pushed whole into dialogs. The engine should stay responsive and ask once per failure.

Today `Execute` walks a line range and hands each `LOOP` to `Loop`. `Loop` scans forward, counting `LOOP`/`ENDLOOP` depth, to find the matching `ENDLOOP`, then calls `Execute` recursively once per iteration. That costs two native stack frames (one `Execute`, one `Loop`) per nesting level and a rescan for every `LOOP` reached. Messages are only pumped inside the command layer's reply wait and inside `Delay`. So a body of comments run a hundred million times never lets the abort click or a repaint through.

The double question comes from `Execute` treating a finished `LOOP` as `Outcome::Exchanged`. The status check runs again after `ENDLOOP` on the body's last exchange, even though that exchange was already checked and ignored inside the body. The same flaw hits soft breaks. After the operator answers Yes, the enclosing range checks again, still sees the empty-cassette code, marks its own soft break and asks again at its own `ENDLOOP`.

I'll match loops once, in `Load`, with a stack of open `LOOP` lines. An `ENDLOOP` closes the innermost one still open, and a `LOOP` without a match gets -1. The "Missing matching ENDLOOP" dialog keeps its zero-based line. `Execute` then runs iteratively over a vector of open ranges: the outermost one it was given, plus one per loop pass under way. Each range carries its end, count, iteration counter, saved logging flag and `RangeState`. At a range's end I restore logging, then either start the next pass or pop and continue after `ENDLOOP`. I prefer this to simply raising a recursion limit because the depth is then bounded only by memory. It also keeps the resume logic in one place. On abort, `resumeCounter_` becomes the counter of the outermost loop range, which is what the repeated overwrites in the old `Loop` achieved. A resume counter of `INT_MIN` can't be negated, so I map it to `INT_MAX`. With an empty body, the `abort_` test at the top of a statement is never reached, so I check `abort_` right after entering each further pass.

To avoid the recheck, I track whether some status has not been checked yet. Every exchanging statement is checked where it stands. A `POLL` is never checked where it stands, so it leaves the flag set. After `ENDLOOP`, or when a loop is skipped, only such a pending status is checked.

For responsiveness, before each statement I let pending messages through whenever at least `kPumpEveryMs` (5 ms) of the process clock have passed. Exchanges and `Delay` reset the timestamp, since they already pumped. Using the process clock lets tests drive it with a clock that steps on every read. Alongside this, `STR_CMD`, `POLL` and `CHANGE_TELLER` refuse text with bytes below 0x20 or 0x7F. They set a request-format-error status (code 62) and report through `Refused`, sending nothing. Texts taken from script lines are clipped to 512 bytes plus "..." before they reach dialogs or the info and status lines. The header comment and declarations need updating to match.

Tests should pin down several things. One failed exchange at the end of a body gives exactly one dialog, and a `POLL` ending a body is checked once after `ENDLOOP`. A nested soft break answered Yes asks once and then carries on. Tens of thousands of nested levels run, abort, report the right resume counter and resume correctly, and one `ENDLOOP` short reports line 0. With a stepping clock, the Abort button stops a huge loop without exchanges after at most a hundred passes, and no commands are sent.